The batch mode handles the calendar page apart from every other page. A calendar line is detected and answered through its own route, with its own field checks, its own JSON quoting and its own documentation. So calendar lines are not validated like the other pages' lines, and the calendar code has to know about JSON. I want the calendar to be one more batch page. It should take the same "page", "fields" and "separator" keys under the same checks, plus an optional "start" [year, month, day] that only the calendar accepts. A failed calendar update should still answer with the grid as the failure left it.

Today `AnswerBatchLine` parses the line and asks `IsCalendarRequest` first. If it says yes, the whole object goes to `AnswerCalendarRequest`. That function lives with the calendar command and does its own parsing. `FieldTexts` demands exactly three strings. `StartDate` reads an optional "start". `Quote` and `Answer` build the reply a second time. Only non-calendar lines reach `ReadRequest`, which has the unknown-key check, the "page" and "fields" type checks and the "separator" handling. Two request parsers and two reply builders are the root of the inconsistency, and they are why the calendar header pulls in nlohmann's json_fwd.

My plan is to send every line through `ReadRequest` and branch on the page name afterwards. The request gains an optional start date. The key whitelist has to know the page before it can let "start" through, so the "page" check moves ahead of the unknown-key loop. As a result, a line with a bad page and a stray key now reports the page problem first. I lift `StartDate` into this file almost unchanged. It keeps the same problem text and the same 1..9999 bound on each part, and it still maps `EConvertError` from `MakeDateValue` to a usage error. This also catches impossible dates like a 30th of February, since the parts are checked only against that one bound. "start" is parsed last, after fields and separator, so a bad "fields" array is reported before a bad start.

The calendar-specific work goes behind a JSON-free function in the calendar command, `ApplyCalendarFields`. It raises `UsageError` when the field count is not three, and it returns the update's failure as an `exception_ptr` instead of raising it. The grid can then be rendered either way. `PrintCalendar` can use the same function for its three-field case, which removes its duplicated try/catch. In the batch file I start the month model at `request.start.value_or(Today())`, apply the fields and take `CalendarRowTexts`. If there is no failure the line succeeds. Otherwise I rethrow and catch `Exception`, which is the only kind the helper captures, and answer with the class name, the message and the rows.

To carry the rows, `Failed` takes an optional pointer to texts and appends a "texts" member only when one is given. That keeps every other failure's shape the same. A small `Succeeded` removes the inline success string. I prefer this to giving the calendar its own reply builder again, because the whole point is one format.

Some edge cases remain. A "start" on any other page is now rejected as an unknown key. "separator" is accepted on a calendar line and still goes through `SetDecimalSeparator` inside the `SeparatorScope`, but it probably has no effect on the grid. The field-count usage message changes wording to "calendar takes 3 fields (year, month, day), not N". Batch.h and CalendarCommand.h both need their comments updated, and the calendar header loses `IsCalendarRequest` and `AnswerCalendarRequest`. Any other caller of those two still needs a look.

Tests should pin down several things:
- A calendar success returns seven rows.
- A calendar failure carries the error class, the message and the rows.
- Two or four fields give a usage error.
- "start" is rejected on a weekday line.
- A start of [0, 1, 1] or a 30th of February gives the start usage message.
- A non-string field on a calendar line now hits the common "fields" message.
- Non-calendar failures still have no "texts".